Closing the 有給休暇 window can misbehave when the 繰越残日数 box still has the keyboard focus. As the window is torn down it hides, the box loses focus, and its "editing finished" handling runs against a window that is already half destroyed. That handler rewrites the box and touches the ledger, so this can crash on exit or corrupt state. The window must close and be destroyed cleanly whatever has focus. Escape in the two delete dialogs must still reach the main window as it does now. Readable member names in the leave window and its dialogs are wanted as well.

Today LeaveWindow connects kuriZanMemo_'s editingFinished to CarriedEdited, with the window as context. CarriedEdited reparses the text, writes it back into the box and calls ledger_.SetCarriedBalance. The two delete dialogs, vacDel_ and vacDel2_, receive &ledger_, so the ledger belongs to the window. Escape handling runs through std::function members. Each dialog has an escAction that LeaveWindow fills with a lambda forwarding to its own escAction, and ShowLeaveWindow sets that one to links.EscAction().

The fault is in the order of destruction. Once LeaveWindow's own destructor has finished, its members, the ledger among them, are gone. The base QDialog destructor then runs and hides the window. Hiding takes the focus from the carried balance box, and the box emits editingFinished. Qt only drops a receiver's connections in the QObject destructor, which runs after QDialog's, so the connection is still live. CarriedEdited then runs on an object whose derived part no longer exists. My fix is an explicit LeaveWindow destructor that calls carriedBalanceBox_->disconnect(this) before the bases run. I could instead disconnect in closeEvent, but the window can be destroyed without being closed, for example by its owner or in a test. A "destroying" flag checked inside CarriedEdited would also work, but that adds state to every handler for one teardown problem. Cutting the connection at the point where it stops being valid is the narrower fix, and the comment should say why it is there.

While I'm in here I'm replacing the escAction callbacks with signals. DeleteOldestDialog and DeleteBeforeDialog each get an escapePressed signal, and their keyPressEvent passes EscButton a lambda that emits it. In the constructor both dialog signals are forwarded straight to SecondaryWindow::escapePressed. SecondaryWindow therefore needs that signal in place of its escAction member, and that still needs checking in its own file. ShowLeaveWindow connects the window's escapePressed to links.EscAction() with the window as context, so the lambda goes away with the window. A signal with no receiver does nothing, which matches the old guard that skipped an empty escAction. The period summary chart gets the same treatment: its monthClicked and monthDoubleClicked become signals connected to SelectMonthRow and Jump.

The renames follow the same rule across the windows. vacDel_ becomes oldestDialog_, vacDel2_ becomes beforeDateDialog_, kuriZanMemo_ and nowZanMemo_ become carriedBalanceBox_ and currentBalanceBox_, and the "Memo" fields in the period summary, the report preview and the delete dialog become "Box". The objectName strings ("KuriZanMemo", "NowZanMemo", "DelNoMemo", "PageNumberMemo" and the rest) stay as they are, because anything that finds widgets by name or stores settings under those names has to keep working. The public accessors VacDel() and VacDel2() become OldestDialog() and BeforeDateDialog(), so every caller, tests probably included, needs updating.

Behaviour should otherwise stay the same. Accepting either dialog still reloads the ledger and scrolls to the free row. The 削除 button and the count-based menu item still open the oldest-entries dialog, and the date item opens the other one. I also need to confirm that nothing else assigns escAction on these dialogs or on the leave window, because those members no longer exist and such code would stop compiling.

Tests should cover the following. Create the window, give the carried balance box focus, type into it, then delete the window. Nothing should crash, and under a sanitizer there should be no use after destruction. Pressing Escape in each of the two dialogs should fire the window's escapePressed exactly once and so reach links.EscAction. An ordinary edit of the box followed by a focus change must still normalise the text and update the carried balance in the ledger.